The CLI gather tests check each non-zero way a gather can end, but none covers a version-2 manifest, one with recovery parts, where too many parts cannot be fetched. When more parts are lost than there are recovery parts, gather should fail with exit status 1. It should print the same "lost: cannot rebuild" count that the offline rebuild command prints, and it should also report on stderr how far the gather got and which part failed. Without this case, a regression in how gather reports an unrecoverable coded download would go unnoticed.

The table-driven test EveryOtherEndIsNonZeroWithItsMessage already runs gather against a local PartServer. Its cases cover a part that is answered wrongly, a manifest URL that returns 404, a file that is not a manifest, and bad --simultaneous and --timeout values. Each row gives the expected exit status, the expected stdout and the fragments expected on stderr. Every manifest it writes is a plain data-only one built with ManifestLinesFor. The manifest tests elsewhere pin down that rebuild of a version-2 manifest prints "2 of 3 data parts and 1 of 2 recovery parts are lost: cannot rebuild" and exits 1, but nothing checks that gather reaches that same verdict after fetching over the network.

Rather than add a separate test, I add a row to this table, because this is also a non-zero end. The row needs a coded manifest. I build one with CodedManifestFor over SeededBytes(3000, 5), with 3 data parts and 2 recovery parts, and write it to c.pwq with real server URLs. The server only serves data part 3 and recovery part 2, from the parts that the same helper produces for the same bytes, so those bytes match the manifest. The other three paths are left unregistered, which presumably makes the server answer 404. That leaves 2 of 3 data parts and 1 of 2 recovery parts lost, one more loss than the recovery parts can cover.

I pass --no-crc-retry so the run ends at the loss rather than pausing to ask the usual question. The expected stdout is exactly the rebuild sentence with exit status 1. The stderr fragments are "The gather stopped: 1 of 3 parts done" and "part 1/3: 404 Error", which confirm that progress counts data parts only and that the first missing part is named. Whether gather already emits these texts still needs a look in its code.